Saving a collection receipt fails silently when the documents folder does not exist yet or the file cannot be written. The user clicks and nothing happens. The receipt should go into a documents folder that is created when missing. A failed write should be reported to the user, and a short download should stay quiet.

Today SaveReceipt downloads the stream through qv::DownloadStream and writes it with a QSaveFile. If the file cannot be opened or fully written, it simply returns false. belgeyazClick never creates the documents folder, so when that folder is missing the open fails and no file appears. The statement report path does call mkpath itself, but it also reports nothing. Both places keep their own copy of an opener seam and call QDesktopServices directly: SetDocumentOpener here and SetReportOpener in the statement code. I want one shared documents helper that prepares the folder, writes the file and tells the owner widget when writing fails, plus one opener seam. So SaveReceipt gains an optional owner, defaulting to nullptr, and drops its local opener declaration.

The distinction that must survive is this: a stream shorter than announced still returns false with no message, because that is a fetch failure the callers already treat silently. The statement report caller must pass its window as owner too. The test fixtures switch to the shared seam, whose opener probably now returns whether it succeeded. A test should remove the documents folder and then check that the receipt is still written there, is opened once, and shows no message.